Opening a text file (CSV and similar) in the viewer and saving it again changes the file. Whatever it was, it comes back as UTF-8 with a byte-order mark and CRLF line ends. A Windows-1252 or unmarked UTF-8 file with LF line ends is therefore rewritten in a form other programs may not expect. The viewer also reads non-UTF-8 files as Latin-1, while the importer reads them as Windows-1252, so characters such as € differ between the two. Saving should keep the file's encoding, mark and line ends. Read and write failures should give a Spanish reason, not the system's English text.

Today `LeerTexto` handles encoding in three steps. It peeks two bytes with `CodificacionPorMarca` to spot a UTF-16 mark. Otherwise it scans the whole file with `EsUtf8`. If the file is not valid UTF-8 it falls back to `QStringDecoder::Latin1`. It then seeks back to the start and strips a leading U+FEFF from the first decoded text through the `primero` flag. `GuardarTexto` ignores all of that: it always writes `"\xEF\xBB\xBF"` plus `toUtf8()`, with `"\r\n"` after each row. The encoding and line end seen on reading are never kept, so a round trip cannot reproduce the file.

The importer's `LectorTexto` already decodes non-UTF-8 input as Windows-1252 through its own table. That makes the viewer and the import disagree in 0x80–0x9F. I want one detection and one decoder that both use. The shared text-encoding header gives `DetectarForma`, `DecodificadorTexto`, `CodificarTexto` and `MarcaDe`, and the importer moves to the same decoder. `LeerTexto` fills a `FormaTexto` (encoding, mark, line end) and stores it in `libro.formaTexto`. `GuardarTexto` starts from UTF-8 with a mark and takes the recorded form when there is one. Workbooks that did not come from text still get UTF-8 with a mark, which spreadsheet programs read as such. The default `finLinea` of `FormaTexto` for that case is probably CRLF, but it needs a look.

A character the file's code page lacks is a real case, for example text typed into a Windows-1252 book. I could replace it with a substitute character, but that silently loses data. Instead, when `CodificarTexto` reports it does not fit, I keep the line ends and write the whole file as UTF-8 with a mark. I prepend the mark only after that decision, so it matches the encoding actually written.

Reading needs care at the edges. The current loop never checks `hasError` and only decodes an empty block at the end, so a truncated multi-byte sequence or a broken UTF-16 surrogate passes unnoticed. I call `terminar()` on the final, empty block and fail with "el texto no es UTF-16 válido" when the decoder reports an error. Only a marked file is read as UTF-16, which makes that wording fit. I drop the explicit seek and the BOM stripping, so I need to check that `DetectarForma` leaves the file positioned correctly, before or after the mark. The decoder must then swallow the mark so it never lands in cell A1. Empty files and files whose line ends are mixed also need checking against what `DetectarForma` records.

Error messages move to `MotivoArchivo` through the existing `fallar` lambda, giving one sentence ending in a Spanish reason. Open failure, detection failure and block read failure all take that route. The write path uses `MotivoArchivo(f, true)` in the same "No se pudo escribir…: %2." shape. `Libro` needs the optional `formaTexto` member. Other places that build or copy a `Libro` should probably be checked so the form is not lost or wrongly carried into a workbook saved under a different format.

Tests should pin byte-exact round trips for several cases:
- Windows-1252 with LF and no mark
- UTF-8 without a mark
- UTF-16LE with its mark

Further tests:
- € in a Windows-1252 source reads as U+20AC.
- An added character outside the code page produces UTF-8 with a mark and the original line ends.
- A workbook from another format saves as UTF-8 with a mark.
- A truncated UTF-16 file fails with the new message.
- An unopenable path gives the Spanish reason.